A statistics run can already be split by seed range and run as independent pieces, but the pieces cannot be put back together. Each shard prints its own rows and aggregate block, and nothing turns several shards into the figures the whole run would have printed. Best performances and percentages cannot simply be added up by hand. I want to run a large `--stats` job across cores or machines, for example with GNU parallel, and then get exactly the whole run's aggregates in text, CSV or JSON. Shards that do not make up one complete run should be refused with a clear reason. The performance notes should give working recipes for this.

Today `--stats --format csv` prints one row per match, then a blank line, then the aggregate block. The JSON output wraps the same rows in a "matches" array beside the aggregates. Those plain rows do not hold what several aggregates are built from: extras, boundaries, maidens, the best batting and bowling performances, and the sides the run plays. So even a tool that read every shard's rows could not rebuild the whole run's block. Summing the shards' aggregate blocks fails too, because a best performance or a percentage does not add across shards. The rows themselves have to carry more.

I do not want to change the normal CSV, since people already parse it. The plan is an opt-in `--shard-rows` that is valid only with `--stats --format csv`. It writes the plain row unchanged and appends the extra columns after it. A test can check that every shard line begins with the matching plain line followed by a comma. The second new mode, `--aggregate FILE...`, reads those rows and prints the whole run's aggregates in the chosen `--format`. For text that should equal the whole run's output. For CSV it should equal the block after the blank line. For JSON it should equal the whole output with the "matches" array taken out. `--aggregate` takes neither `--players` nor `--seed` and cannot be combined with `--stats`. I need the new SimOptions fields, two more entries in the option table, a new mode entry, and the usage text.

Reading input needs some care. Files may come in any order. "-" means standard input, and after "--" a name such as "-b.csv" is a file, not an option. A shard may still have its aggregate block, or it may have been cut off at the blank line, and both must work. Rows are ordered by seed, and that order has to hold across the wrap from 4294967295 to 0. Once ordered, the rows must form one contiguous run. A gap is refused with "the rows skip seeds 44 to 79", and a seed that appears twice is refused with "the rows hold seed 8 twice". Plain rows are refused with the file and line and a hint to rerun with `--shard-rows`. Shards whose pairs are not the ones the whole run plays at those seeds are refused as "not of one run". On any refusal nothing goes to standard output. Exit status is 2 for refused rows and 1 for a file that cannot be read.

The parser needs its own refusals. `--shard-rows` must be rejected with `--stats` when the format is not CSV, and with `--predict`. `--aggregate` must be rejected with no files, with `--seed`, and with `--stats`. As for every usage error, each message must be one line.

For the end-to-end test I run four shards of 36 matches, starting at seeds 8, 44, 80 and 116, through GNU parallel. I strip one shard's aggregate block with sed, feed another through standard input, pass them out of order, and compare against a single run of 144 matches from seed 8 in all three formats. A second test drives the wrap case and the pair mismatch through `runAggregateSim` directly.

The performance notes gain bash recipes, so the test should read them. Each block must pass `bash -n`, and there should be exactly two. The GNU parallel recipe, with its "shards=10 per=100008 first=1" rewritten to "shards=4 per=36 first=8", a local nodes file and a copied players.dat, must print the same text as the whole run. That keeps the documentation from drifting away from the tool.